Opening a drop-down list that holds a very large number of entries takes seconds. This happens when the list is filled from a list text separated by "\r\n", with entries counting up to a million. Every entry is one line of text and all are the same height. The list should open about as fast as a short one, measuring only what it shows rather than every entry. A test should guard against the slowdown coming back.

Today `wypelnijListe` fills the combo box from the list text. It sets the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`, sets a zero icon size, and sets a minimum contents length capped by `listWidthLimit`. That keeps the closed box from scanning every entry for its width. When the popup opens, though, the view lays out its items, and as far as I can tell the default list view asks the delegate's `sizeHint` for each row to work out the scroll extent. With a million rows that is the seconds-long pause.

Every entry here is a single line of text with no icon, so they all share the first entry's height. I can tell the view so: if `list->view()` is a `QListView`, I turn on `setUniformItemSizes(true)`. The view then measures one item and multiplies. I use a `qobject_cast` because the view could be replaced with something that is not a `QListView`, and then the call is simply skipped. The alternative is to cache size hints in a custom delegate, but that duplicates what the view already offers. Uniform sizes would be wrong only if entries could wrap or carry icons, and this function rules both out.

The test builds an editable combo box with 100,000 entries joined by "\r\n" and fills it through `wypelnijListe`. It then installs a delegate that counts `sizeHint` calls, opens the popup, and waits until the view is visible. Finally it checks that fewer than 100 measurements were taken, printing the count on failure. A count is more reliable than timing, and 100,000 entries is enough to make a per-row scan obvious without slowing the suite.